The records-to-lines path has a special per-kernel loop: scalar, AVX2 and AVX-512 VBMI variants. It drops blanks, translates, writes line ends and flags records that read as line ends, all in one pass, plus an "at once" variant. It is a lot of code and fuzzing for its benefit. Remove it and return to the general record-to-line path. Output and line-end flagging must stay exactly as they are.

Today, records_to_lines_scalar walks each record. It trims trailing format.blank bytes, then flags the record if its last byte is cr_source or any byte is lf_source. It translates through format.table, appends line_end, and reports the first flagged record and the count. The vector kernels must match this, and the fuzz target compares them against the scalar one. I drop the whole family: scalar_line_kernel, current_records_to_lines with its table of kernels, put_lines, put_lines_at_once, count_lines, and the to_lines, lines, spans, lines_at_once and translated_lines fields of record_framer. Whole records from the input then go through the same per-record counting as everything else.

That path uses reads_as_line_end, which calls memchr on each record whenever lf_source is not -1. To keep that cheap, I add a framer.input_holds_lf flag saying the input holds lf_source at all. The search runs only then, or when data is the assembly buffer, which is gathered across chunks. The CR check stays. Tests should pin that first_line_end_record and line_end_records do not change for LF inside direct and assembled records, for a trailing CR, and for blank trimming. The fuzz hook goes too; the other vector kernel files and headers still need a look.